Each league round currently interrupts the player twice. The fixtures screen appears before the matches, and the results screen appears after them, even though neither one asks for a decision. There is already a setting meant to keep purely informative views out of the way. The league round does not respect it yet, so users who choose it still have to click through both screens every round. When the setting is on, the league round should skip both views. The player should instead get a short news line with his own club's score for that round.

PlayLeagueRound shows the round's fixtures through ShowFixtures before checking the user's lineup. After the matches are played it increments g.kolo and calls ShowResults. Both calls depend only on whether Screens exist, so the informative-views setting has no effect on them. I plan to gate both calls on !InformativeToNews(g). The cup path is being handled the same way: ShowCupView returns early when the round doesn't involve the user, and posts a news line only if that round has been played. Using the same predicate keeps the two competitions consistent. CheckUserLineup stays outside the gate because it is the part that actually needs the user.

When results are suppressed but screens exist, I add a news item built from the round just played. That is g.kolo - 1, because the counter has already been incremented at that point. I walk FixtureRows for that round, take the row flagged as the user's, and format something like "3. kolo ligy: home – away 2:1". If the user has no match in the round, the helper returns an empty string. I still need to check whether AddNews ignores empty text; if it doesn't, I should guard the call. Reusing FixtureRows rather than reading the match structures directly means the names and score are formatted the same way the fixtures view formats them.

Tests should cover three cases. With the setting on, a league round shows neither the fixtures view nor the results view, and the news contains the user's result line with the correct round number. With the setting off, behaviour is unchanged. In a round where the user's club doesn't play, no stray or empty news entry appears.